The trend endpoint should keep up with a recording that is still being written. A client polling a file's trend needs each answer to include the lines appended since the previous request, so its first, last and max values stay current during a live capture. Nothing today checks this, and that behaviour needs to hold and be covered by a test.

First I need to confirm how the trend path decides what to read. It probably caches or indexes per file, and a stale result would show up as soon as the file grows. One nearby issue is already clear. RecordedFiles::paths() holds m_mutex while it calls QFileInfo::exists on every path, so sampling that needs the same lock waits on the disk. I'll copy m_paths under the lock and do the existence checks after releasing it. That keeps the lock short without changing which paths come back. Other parts of the trend code may need changes too, and I still need to look at them.

The test has to pin down the behaviour end to end over HTTP. It copies a.dat into its own QTemporaryDir so the shared fixture in m_dir stays untouched for the other tests. It fetches /api/trend for column 1 and expects "last":[0.004]. Then it appends one CRLF-terminated reading of 5.00 on the 200mV range and fetches again. The second answer must carry max 0.005, first still 0.001 and last 0.005. Checking first as well shows the growth extends the existing series rather than replacing it.